The test PKI helper can write one certificate as DER or PEM, and it can rewrite the trust file as the root plus extra certificates. It cannot lay certificates out the two other ways a system commonly keeps its roots: a single PEM file holding several certificates, and a certificate directory where each file is named by subject hash (hash.0, hash.1, …) as a rehash tool would leave it. Tests that need to check root discovery from those layouts have no way to build them. The helper should be able to produce both, with the same PEM output as today.

Today the PEM encoding logic lives in two places. WritePem opens a memory BIO, writes one certificate, pulls the bytes out with BIO_get_mem_data and writes them to dir_ plus the file name. Trust does the same with the root first and then each extra certificate, writing the result to trustFile_. Neither can be reused for a multi-certificate file at an arbitrary name or for a hashed directory entry. Adding the two new layouts by copying that BIO code a third and fourth time would be the obvious path the code suggests, but it would leave four copies of the same encoding. So I pull it into one file-local helper, PemOf, that takes a vector of Issued pointers and returns the concatenated PEM text. Trust then builds a vector with &root_ first followed by the extras, and WritePem becomes a one-element bundle. The error tag changes from "trust file" to "PEM" for the trust path. I also check the BIO allocation separately before the loop, so an empty list still fails cleanly if BIO_new fails.

WritePemBundle writes PemOf of the given certificates to dir_ plus the file name and returns the path, the same contract WritePem has. AddHashed takes a target directory and one certificate and names the file from X509_subject_name_hash formatted as eight hex digits, a dot and a counter. The counter starts at 0 and rises until the name does not exist; I probably can use the existing FileMode helper for that, treating ~0u as "absent", though I should confirm that is what it returns for a missing path. The name buffer of 32 characters is ample for that format. The directory itself is the caller's to create, likely with MakeDirectory.

Edge cases: two certificates sharing a subject, or the same certificate added twice, must land in .0 and then .1 rather than overwrite each other; that is the reason for the probing loop. An empty vector gives an empty string, which is a legitimate empty bundle. Order in a bundle follows the vector order, and the trust file keeps the root first as before.

Both new methods need declarations in the Pki class header with comments saying which layout each mimics. A test should pin down that a written bundle parses back into exactly the given certificates in order, that WritePem and the trust file produce the same bytes as before, and that repeated AddHashed calls for colliding subjects yield consecutive suffixes.